Reading column attributes is on the hot path when a model is loaded. It runs once per column inside a loop. Today the usual case, where a single scan over the column's attribute dict finds what it needs, lives in the same function as the rare fallback that does three separate lookups with error propagation and boolean conversion. That bulk stops the common case from being inlined into its caller's loop. I want the common per-column read to stay cheap inside that loop. Behaviour must not change: the same attributes are read, the same defaults apply, and errors surface the same way.

Right now `read_column` first calls `scan_column` to fill `found` with the data type, nullable and primary key objects. When the scan succeeds, it copies the type text through `held_text` if the value is a str, and sets the two flags by comparing against `Py_True`. When the scan fails, it falls through to three `lookup` calls, each wrapped in `KESTRELITE_TRY`, which can return early. The nullable and primary key values are borrowed into an `Owned` and converted with `to_bool`. All of that fallback machinery sits in one function body, so the compiler probably won't inline it into the per-column loop of its caller. The fast path then pays for a call on every column.

I'll move the lookup fallback into its own function and mark it `[[gnu::noinline]]`, so its size and error-handling paths stay out of line. `read_column` becomes `[[gnu::always_inline]] inline` and keeps only the scan plus the cheap assignments. When `scan_column` returns false, it tail-calls the fallback. I'm choosing this over merely reordering branches or adding a likely hint, because the real obstacle is the cold code's weight, not branch layout. The fallback's body moves over unchanged: same lookup order, same `PyUnicode_Check` guard, same `to_bool` conversion, same `Unit{}` on success.

The edge cases are the ones that already exist. Absent keys leave the defaults. A non-str type is ignored. On the scan path, a non-`Py_True` value sets the flag false, while the fallback's `to_bool` honours truthiness. That asymmetry exists today and I'm keeping it, not changing it here. Tests should check both paths: a plain dict that the scan handles, and a case that forces lookups, such as a dict subclass or whatever makes `scan_column` return false. Each should yield the same `ModelColumn` fields as before, and a lookup error should still propagate.